Restoring from incremental archives means running separate restores today, and files deleted between backups come back. A restore should accept a full archive plus its incrementals, oldest first, and rebuild the tree exactly as the newest archive lists it. The restore help should explain this.

The restore examples text, c_ListExamples' neighbour, documents a single -f archive with either --to DIR, which replaces what exists below DIR because --overwrite is always on, or --in-place, which keeps data sets that are not older than the archive's copies via --overwrite newer. PATH selects members at or below it. Nothing covers several archives, so a user with a full plus incrementals has no documented way to get the final state, and deletions that happened between backups are never applied. I'm adding an example with repeated -f options, oldest first, and a sentence saying that a chain also removes what the newest archive no longer lists, using the same overwrite rule that --to or --in-place already implies.

Applying the removal under the same rule, rather than adding a separate deletion switch, keeps --in-place conservative: a newer local file should probably survive even if the newest archive dropped it. That rule still needs a look in the restore code itself, where repeated -f parsing and the chain ordering have to exist. A test should restore a three-archive chain into an empty --to directory and check that a file deleted before inc2 is absent, and that with --in-place a newer local copy is kept.